The clip-name tests carry two nearly identical helpers that set an environment variable for a test and restore it afterwards. One, LocalZone, exists only so that TZ changes take effect on the local time zone. That duplication is unnecessary and easy to let drift apart. One helper should serve both uses, and a test that sets TZ should still see local times in that zone and leave the zone as it found it.

Right now LocalZone saves the old TZ, sets the new one and calls tzset, and its destructor restores or unsets TZ and calls tzset again. Environment does the same save, set and restore for any named variable, but it never calls tzset. The proposed-name test uses LocalZone with "CET-1" because the name embeds the local start time: 21:04:05 for an instant at 20:04:05.900 UTC. Without tzset after the variable changes, the C library may keep using its cached zone. The test would then format the wrong hour, and later tests would run in whatever zone was last applied.

I'll delete LocalZone and have Environment call tzset after setting the variable and again after restoring or unsetting it. For variables other than TZ that costs two extra tzset calls and changes nothing, so one class covers both uses. I'll rewrite the class comment to say the local zone follows TZ at once. The proposed-name test then creates Environment("TZ", "CET-1") and should still check the 21:04:05 local start time. I should also check that the optional and string includes are still needed, since Environment keeps its m_old.